Stepping from one video key frame to the next or previous in an FLV recording is slow when key frames are far apart. Today each ForwardIFrame or BackwardIFrame step reads every packet between the two key frames, audio included. With a few seconds of 25 fps video per key frame, that is hundreds of packet reads per step. A step that starts from the key frame just read should cost about the same however many packets lie between. It must still give exactly the key frames that reading the whole file gives, and stepping back must be just as cheap.

Right now CKeyFrameNavigator::Find asks the key-frame map first. When the map has no answer, it reads runs of packets until the map can answer. NoteRead records only the stream, the dts and the byte position of the last packet, so the navigator cannot tell whether reading stands just after a video key frame. I want NoteRead to also record whether that packet was a video key frame with a pts, and what its pts was. Then, for After and Before questions that the map cannot answer, Find can try a cheaper path first.

Key frames come in an FLV file in time order. So if reading stands after a key frame at or before nTime, the next key-frame tag is the answer to "after" whenever its time is past nTime, and the mirror holds for "before". The demuxer gets FindNextFlvKeyTag and FindPreviousFlvKeyTag, which walk only the tag headers. I then read that one packet to confirm it is a key frame and to learn its time. If the demuxer cannot seek by byte, or the walk returns -1, or the candidate's time does not answer, I fall back to the runs of reading. I prefer this over widening the demuxer index path, because the index has already proved unreliable (m_bIndexMisleads).

A walked key frame that later gets Forgotten must switch the walk off for good. So Forget becomes out-of-line: it compares the key against m_nLastWalkedKeyPos and sets m_bTagWalkMisleads. Each walk also notes its result both ways, in m_nextByTags and m_previousByTags keyed by the position walked from. That way, stepping back over key frames already walked forward costs no second walk, and the notes are capped so they cannot grow without bound. Reset must clear all of this new state. The test steps forward and then back over five key frames 2 s apart. It expects no more than four packet reads and two seeks per step, and the same key-frame times as a full read. Tag-walk unit tests on hand-made FLV bytes should check that the walk answers nothing when unsure.